Backup names sometimes come out wrong. When a backup from a later date already sits in the folder (for example after the system clock was set back), today's first backup is named 001 even if a 001 for today already exists, so it collides with an existing file. After 999 backups in one day, the number grows to four digits. A new backup should never reuse a name that is already taken for today. Once all of today's numbers are used up, the user should get a clear error instead of a bad name.

Right now `next` looks only at the last recognised name and treats it as the newest. If that name's date differs from today, it starts over at 001. Otherwise it adds one to its three-digit sequence and reuses its prefix and extension. Because the list is ordered by name, a backup dated later than today ends up last. That hides today's names, and the code picks 001 whether or not it is free. The increment also has no ceiling: past 999 the sequence no longer fits in three digits, and the name probably stops being recognised at all.

Instead I will go through every recognised name and keep those whose date field (offset 7, eight characters) matches today's date. From these I collect the sequence numbers into a set and note the highest. The next name takes the highest plus one, so ordinary numbering continues where it left off. Only when that would pass 999 do I look for the lowest free number from 1 to 999. If none is free, I return an empty fileName before any rotation happens. The prefix becomes the fixed "Tolvane". The extension still comes from the last recognised name, or ".fbk" when there are none.

The callers have to handle an empty name. `nextPath` and `makeAutomaticKeeping` should report an error saying that 999 backups were already made today, instead of building a path from nothing.

Tests should cover these cases:
- a later-dated file present alongside today's 001, which should give 002;
- gaps below the highest number, which should still give highest plus one;
- 999 taken with one gap, which should fill the gap;
- all 999 taken, which should give an empty name;
- an empty folder, which should give today's 001 with ".fbk".